Every time "Export..." opens, its dialog starts from scratch. It shows the default folder, filter, page, margin, orientation, DPI, colour, Unicode, light-on-dark, joined-lines and poster choices, even if the user just set them all for the previous export. Anyone exporting several times in a session has to re-enter everything. The dialog should reopen with the file path and choices from the last export that was chosen in it, for the rest of the session only. A cancelled showing should leave the kept choices as they were.

Right now StandardDialogs::ExportDocument builds a fresh ExportDialog on the stack, calls Ask(), and returns the choice. The constructor sets filters, creates the option widgets and places them, so each opening starts from their defaults. Nothing outlives the dialog. The fix is to capture what the widgets hold when a choice comes back and feed it into the next construction. I'll add a plain ExportDialogState struct next to WindowDialogs. It holds the chosen path with its folder, the name filter, page and orientation indices, margin text, dpi, the five check boxes and the poster size text. StandardDialogs keeps an optional of it as a member, so it lasts the session and is never saved to settings.

ExportDialog gets an optional pointer to a kept state, State() to read the widgets, and a private Restore() called at the end of the constructor, after PlaceOptions. At that point every widget exists. Restore must select the name filter and also set the default suffix for it by walking kKinds. Otherwise a typed name without an extension would get the suffix of whatever filter was first. The file is selected last of the dialog parts, so its folder and name come back. An empty path is skipped rather than passed to selectFile. ExportDocument stores State() only when Ask() returns a choice. A cancel keeps the previous state, and a choice that later fails to write is still remembered, which matches the comment I'm writing on StandardDialogs.

Tests should check a few things. After one accepted export, a second opening shows the same filter, suffix, path, margin, page, orientation, dpi, boxes and poster size. A cancelled second showing leaves the first state intact. The first opening, with no state, still shows the defaults.